The sprocket window currently takes any sag (Durchhang), including zero and negative values, and any remaining travel forward or back (Vorne, Hinten), including negative values. Such inputs give meaningless lists. These fields should be refused with a red frame and a note naming the field, as other bad input already is.

In SprocketWindow::relist the FieldReader reads S_Durchhang, S_Vorne and S_Hinten with plain decimal(), so only convertibility is checked. A sag of 0 or -2, or a negative remaining travel, goes straight into the calculation. The reader is being extended to take a Need argument. Need::Positive rejects anything not greater than 0, and Need::NotNegative rejects values below 0. The reader also caps magnitudes at LargestValue and prefixes each message with the field's caption. Sag needs to be strictly positive, because a zero sag makes no sense for a chain. The travel values may be zero but not negative, so they take NotNegative.

Checking these fields ad hoc after reading would duplicate the marking and message logic. Passing the need lets the reader mark the field red and keep the first problem. Link length keeps Need::Any. Zero link length is still reported by an existing check further on, with "Une valeur nulle n'est pas possible ici.", and its frame stays unmarked. Tests should pin sag at -2 and at 0, Vorne at -5, and Hinten at 1e308 for the size limit. Each case needs the caption-prefixed message, a red frame and an empty list.